SVG path numbers come out wrong when the program runs in a locale whose decimal separator is a comma. The browser window and the CLI may both run in such a locale. A drawing's numbers must always match what to_chars writes, with a decimal point, whatever locale the program is in. The existing test should prove this under a comma locale.

SvgNumber builds its text by hand, because the browser's standard library has no to_chars for a double. It finds the shortest digits that read back as the value and formats them. That path goes through printf- and strtod-style calls, and those write and read the decimal point of the thread's current locale. In a locale like Slovak the point becomes a comma, and the round-trip check probably misreads too. I don't want to rewrite the digit search. Instead, SvgNumber should run its whole body under the C locale for the current thread only. A small RAII guard does this: it calls uselocale with a newlocale made once for "C" and restores the previous locale on exit. Calling setlocale inside the function would change the locale for the whole process, so that is the wrong tool.

The test has to pin this down. Before the loop it switches LC_ALL to sk_SK.UTF-8 and asserts that the switch worked, so a missing locale fails loudly instead of passing by accident. The hint points to scripts/install-deps, which is expected to create that locale. After the loop the test restores the previous locale. That restore is not reached if an ASSERT returns early, which is acceptable for a failing run.